The document windows and folder windows now build their menus into one shared application menu bar. The multi-file (tabbed) window still puts its tab items in place by hand, and that no longer fits. It adds items into the File menu before Close and adds its own separator. It also finds the Window menu by matching its localized title. Select Next/Previous Tab and the File List can end up missing or misplaced. Save All should sit with Save and Save As. Separately, when a tabbed window declines to close, nothing outside the window learns of it, so quitting can't stop cleanly.

Today `buildTabMenus` takes `fileMenu()` and `closeAction()`. It inserts Close Tab, Close All Tabs and Save All ahead of the close item, then adds a separator. It then walks `menuBar()->actions()` looking for a menu whose text equals the localized "Window". There it appends Select Next Tab, Select Previous Tab and a File List submenu. The base document window now builds its File items through the shared main menu, by named sections such as `FileSave` and `FileClose`. The folder window does the same. So this title search is the weak point. If the Window menu belongs to the shared bar, or is named differently, the loop adds nothing, silently. The hand-placed separator also no longer matches the sections the shared menu lays out.

I will register the tab items through `QVMainMenu::insertWindowAction` with the `QVMainMenuPlace` sections. Next and Previous go into `WindowMain`. Save All goes into `FileSave`, so it follows Save As instead of sitting by the close items. The File List becomes a `QMenu` owned by the window, and its `menuAction()` is inserted into `WindowMain`. I keep the `aboutToShow` handler that clears it and refills it from `menuForOpenFiles`.

Close Tab and Close All Tabs should still lead the close items. I keep inserting them directly before `closeAction()` in `fileMenu()`. The base class now creates that action in the `FileClose` section, so this should put them in the close group. I'll add a short comment saying which items go where, since the split is not obvious from the code.

The second need comes from the quit path. The new application-controller tests talk about quitting that loses nothing. That probably means the app controller has to know when a window says no, so it can abandon the quit rather than wait or go on. In `closeEvent` there are two ways to refuse. In the first, the close question is answered later: the callback sees `mayClose` false and simply returns. In the second, the answer is recorded in `answer->now` at once, and the event is not accepted. I'll emit a `closeRefused` signal in both places. In the later-answer path I split the guard: a dead `self` still just returns, but a refusal emits. In the immediate path I add an `else if (answer->now)` branch. That way a refusal that arrives inside the call is reported once, from the event itself, and not also from the callback, which returns early on that path. The signal has to be declared in the header, which I still need to check and update.

There are edge cases. The window can be destroyed before the deferred answer comes back, hence the `QPointer`-style `self` check first. Emitting before the next close attempt is fine, because `_closeAgreed` is not set on refusal. The File List menu is now parented to the window rather than created inside the menu bar's Window menu. That keeps it alive as long as the window, wherever the shared menu places its action.

Tests should pin down the placement. With a tabbed window in front, Select Next Tab, Select Previous Tab and File List should appear in the Window menu. Save All should come after Save As. Close Tab and Close All Tabs should come before Close Window. Opening File List should list the open files. For closing, when one tab has unsaved changes and the user picks Cancel, `closeRefused` should fire exactly once and the window should stay visible. A quit started through the application controller should then leave that window and its document untouched.